The alert and the alert-sound preview each build the path to warning.wav or drums.wav and start it looping on their own. A preview should always sound exactly like the real alert. Today that holds only while two copies of the same code stay in step.

Right now RaiseAlert builds the path with ProgramFile and calls PlatformPlaySound with SND_FILENAME | SND_LOOP | SND_ASYNC. The sound dialog has its own static PlaySoundFile that does the same thing using its LoopFlags constant. Each copy also carries the same comment about a name that does not fit falling back to the system's default sound. If one copy changes, the preview and the alert drift apart. So I'll move the code into one shared PlayProgramSound(name) next to ProgramFile in the shell module and declare it in shell.h. Both callers then pass only the file name. The shell file will need mmsystem.h for the SND_ flags and the platform header for PlatformPlaySound. The buffer stays MAX_PATH + 16, and ProgramFile's return value is still ignored on purpose, so an empty path still plays the default sound.

The dialog keeps LoopFlags because its stop path still uses it. Its comment should now point at PlayProgramSound. A test should check that an alert and a preview pass identical paths and flags, and that a name too long to fit still plays the default sound rather than failing.